Machines set up from one disk image share the same machine id. The document lock takes a lock that carries this machine's id as one of its own. When that lock's boot differs, it treats the lock as left over from an earlier start and takes it over. A clone of this computer that has the document open can therefore lose it silently to us.

A lock written by such a clone should count as another computer's, with an unknown holder. This applies whether the clone uses its own name or this computer's name. A lock really left over from before this computer's last start must still be taken over.

Today `CCmnLockHolder::Read` decides whether a lock was written here from the machine id alone whenever both the lock and this computer have one. It falls back to the host name only when either id is missing. A matching id with a different boot line makes the holder `EndedHere`, and the document lock then takes over. On cloned images the machine id is the same across computers, so a live lock from a clone looks like our own stale one. The boot line cannot tell the two apart on its own: a clone's boot and our own earlier boot both simply differ from the current one.

I mean to make "written here" stricter. The host name must match as well as the machine id. When the boot id differs, the lock counts as ours only if its time falls before this computer's current boot began. I get that start time from `CLOCK_BOOTTIME` subtracted from the current UTC time. If the clock call fails, the start time is invalid and the lock is treated as another computer's. That leans toward not stealing. Locks in the older three-line format carry no ids, so the name alone still decides for them.

The classification alone is not enough. `QLockFile` makes its own judgement from the machine id. So `TryHold` has to read the holder first and stop when it is `OtherComputer`. The save lock in the file writer also needs to read the holder before `tryLock`. A fresh lock from another computer should keep it waiting until `kDocumentSaveLockStaleAge`.

Off the window thread the save lock must still pause between attempts. Since the loop is now ours instead of `tryLock` with patience, it will sleep for `kDocumentSaveLockStep`. The writer and main-window conflict tests want rows for a clone's lock as well.

This test now has to control the lock's time, because the outcome depends on it. The `since` that was fixed at a week ago becomes a data column.

- **"rebooted" row:** it needs a time older than any boot of the machine running the test. A week ago could fall after boot on a machine that has been up longer than a week, so I use a fixed date in 2001.
- **"rebooted" again, timed now:** the same lock must come out `HolderUnknown` with an `OtherComputer` holder, because it stands for a clone bearing our name. I build "now" from whole seconds, since the lock's recorded time probably drops sub-second precision. A fractional part could otherwise tip the comparison with the boot start.
- **Clone with its own name:** this row has our machine id, a different boot and the name "kennel-pc-2". It must be `OtherComputer` even at a week old, because the name differs.
- **Ended process, old format:** a three-line lock under our own host name for a process that has ended. It must still be `Held` with no holder left, so the older toolkits' locks keep being taken over.

The other existing rows keep their expected states and just gain the week-ago time. I also pull `Held` and `HolderUnknown` into locals so the longer rows stay readable.